When the desktop's message font is made larger (Settings > Accessibility > Text size), some captions on the window's native controls get cut off. Their boxes don't grow to fit. Each caption should keep the message font where it fits and get a smaller font only where that font would clip it. This keeps every caption whole and readable.

Today NativeControls::Place(dpi) sizes each control's box for the dpi and gives every control the desktop's one message font, held in messageFont_. The read-outs keep their own fonts. That single font is the only one the class owns, so nothing can vary per control. When a user raises the text size, a caption can overflow the part of its box that no other control covers. It gets clipped, because the layout is fixed. Enlarging the boxes would disturb the layout, so I'll shrink only the offending captions. That means the class needs one font per control that may need a smaller one. I'll add an array of UniqueFont indexed like handles_, sized by layout::kControlCount. The font objects then live as long as the controls, and each entry can be left empty where messageFont_ fits. Place has to measure each caption's ink against its usable room and step the size down until it fits. A frame's caption stands in from its edge and a button's edges take space, so the room differs by control type. I'll also update Place's comment.

The tests should try several message-font sizes: 9, 11, 12 and 14 points at 96 dpi. For each, they should check that a caption keeps the message font when it fits. When it doesn't, they should check that it shrinks and that its ink width, measured with GetCharABCWidthsW for the last glyph, is no wider than its room.